The librarian's database table and its list component reach the device connection and the command manager through the application singleton. Tests and benchmarks cannot build them in isolation. They should be handed what they need explicitly, and the existing unit tests should keep building and passing.

The fixture in this test file builds the table's `Model` from the table, a delegate and a database view. It builds `LibrarianMainComponent::ListComponent` from a view alone. Elsewhere these objects are being given their collaborators directly rather than fetching them from `ApplicationBase`:
- the main component now takes a `DeviceConnection&` and a `juce::ApplicationCommandManager&`;
- `ListComponent` takes the view, a device pointer and a command-manager pointer;
- the model gains a fourth constructor argument, probably the command manager it hands the Delete key to.

So these call sites must follow the new signatures.

These tests only drive rows, sorting and selection over a test view. They need neither a device nor commands, so I pass `nullptr` for each rather than creating a simulator or a command manager for every fixture. The benchmark, by contrast, passes its simulator device. The edge case is that the model and the list component must treat null collaborators as absent and not dereference them. The existing tests should keep pinning down that, with nulls, the table still fills, sorts and keeps its selection. A Delete key press with no command manager should probably be checked to do nothing.